The engine-writer simulation tests work out their expected checksum by calling the same checksum routine as the code under test, over a length they pass by hand. If that routine or the length handling goes wrong, the tests move with it and still pass. The expected checksum should come from one shared, independent source that takes the whole record, so these tests can actually catch a checksum regression.

Right now the test for programming a whole partition checks reply step 5 against Decimal(ImageChecksum(record.data(), c.length)), and the fault test builds both `checksum` and `wrong` from ImageChecksum(record.data(), 7794). In both places the expected value comes from the production checksum function, fed a pointer plus a length kept separately from the record. That has two weaknesses. A bug in ImageChecksum would appear on both sides of the EXPECT_EQ and be missed. And the length argument can drift away from the size the record was built with, as with the 7794 literal repeated from the Record call. I'm moving to a test-side helper, fg::test::ExpectedChecksum, which takes the record vector itself, so there is no length to get wrong. It lives under tests/programmer/, which suggests the programmer tests can share it and the simulator tests shouldn't grow their own copy.

The helper should compute the checksum independently of ImageChecksum. I still need to check that its header exists and is linked into this test target. The fault test's `wrong` value keeps the +1 offset, so it stays different from `checksum` whatever the value is. One thing to pin down is that over the full record the helper gives the same result as the old pointer-and-length calls. That holds only if c.length, and the 7794 passed to Record in the fault test, equal the record's size. If Record adds a header or padding, the expected value changes and the tests will show it.